The desktop clock on Form11 runs a 1 ms timer, but it only ever shows the time to the second. So it wakes the event loop about a thousand times a second for nothing. It should wake only when the displayed text can change, just after each second boundary, without lagging behind the real second.

Form11 creates Timer1 with a 1 ms interval. Timer::restart currently starts a repeating QTimer at qMax(m_interval, Resolution) and uses a precise timer type below 100 ms. The handler probably formats the time to whole seconds, so nearly every tick repeats the same text. Raising the interval on the form alone would make the display drift by up to that interval past each boundary.

I'd rather give Timer an opt-in on-the-second mode. When the interval is below a second, it arms a precise single-shot timer aimed SecondSlack ms past the next boundary, then re-arms in the timeout before delivering the tick. Form11 only has to turn it on after creating Timer1. The form keeps Interval at 1, and the mode only has an effect below a second.

Edge cases: a disabled timer, manualClock, and intervals of a second or more must keep their current behaviour. The repeating path must clear single-shot again. A test should check that a 1 ms timer in this mode ticks about once per second over a couple of seconds.